Today every edit that should be undoable has to do three things by hand: change the model, set Modifiziert, and record an already-finished step in the history. The editor and the dialogs each do this in their own way. A step can end up recorded even though the change failed, and Modifiziert can be forgotten or set twice. Undoable edits should go through one single path: build the step, run it, mark the model changed and record it. If running it fails, nothing is recorded and the model is not marked. Without a history, the edit simply runs.

Right now TVerlauf::Aufnehmen is public and takes a step that its caller has already carried out. TEditor::KnotenEinfuegen shows the pattern. It sets Modifiziert, adds the node to FOListe, and then builds KnotenEinfuegenSchritt from a reference to the node that is already in the list, at position Anzahl() - 1. WegBeenden works the same way: it binds the destination with AnbindenUndMerken, adds the path at the front, sets Modifiziert, and records WegZeichnenSchritt with both bindings. When a selection is moved, Loslassen collects the old positions, moves everything, filters out the objects that did not move, and records VerschiebenSchritt. The matrix and settings changes in the tests follow the same order: change first, record afterwards. So every call site carries its own copy of the protocol. Nothing ties the recording to whether the change actually succeeded.

I want exactly one entry point, a free function that takes the model, an optional history and a step. It runs the step, then sets Modifiziert, then records it. If the run throws, the exception propagates before the other two happen. To make sure nobody goes around this, Aufnehmen moves into the private part of TVerlauf and the function becomes a friend. A public wrapper on TVerlauf would be the other obvious option. But it would not cover the case without a history, which should still run the step and set Modifiziert. A free function handles nullptr naturally.

For this to work, steps have to be built before anything happens. TSchritt gets a virtual Ausfuehren that defaults to Wiederholen. The creation steps now take ownership. TKnotenEinfuegen receives the unique_ptr and puts it straight into Verwahrt, so the first run is simply its Wiederholen. TWegZeichnen receives the path with its start already bound plus the destination node. Its Ausfuehren binds the destination and inserts the path at Stelle. For KnotenEinfuegen the position becomes Anzahl() taken before insertion. That should give the same slot the old code got with Anzahl() - 1 after appending, but I still want to compare how Hinzufuegen(…, true) and Einfuegen treat the end of the list. TLoeschen already had an Ausfuehren; it now becomes an override. Inserting an article runs ArtikelHinzufuegen, which backs up the matrices in case extending them fails. Deleting an article remembers its state first and then removes it.

Some edits should not produce a step when nothing changes. MatrixAendern and EigenschaftenAendern return false and record nothing when the new values equal the current ones. Because of that, ObjektWerteVorher now hands back the current values as both old and new, and the caller fills in the new ones before the step runs, rather than writing them in after the change. The editor's move logic goes into AuswahlVerschieben(modell, ansicht, verlauf). The old comment said that moving set Modifiziert whenever something was selected, even without a path. I need to check that the new function keeps that behavior when there is no history.

Other callers of Aufnehmen will stop compiling once it is private. That is intended, because it shows me every dialog and command that still records after the fact. Each one has to be switched to building the step first. The header comments change with this: steps are now "built before running", and AuswahlLoeschen and its siblings are the commands that build their own step.

The tests should establish several things. A step whose run throws an ERangeError leaves KannRueckgaengig false and Modifiziert unchanged. Running without a history moves the node, sets Modifiziert and records nothing. The existing round-trip checks for Matrix and Einstellungen, rewritten to use MatrixAendern and the entry point, must still restore the model file byte for byte.